When a sequence object is created with a name that is a str subclass (for example, a name passed to a fetch), the subclass instance ends up stored as the sequence's name. Names should always be stored as plain str. That keeps the name's type consistent regardless of what the caller passed.

Right now `allocate` takes the `name` object it is handed, bumps its reference and stores it directly in `self->name`. The value is always a str, but an instance of a str subclass is kept as is. Any later code that reads the name then sees a subclass object. Its type, repr or overridden methods can differ from a plain str, and it may keep extra state alive. The fix belongs at this single construction point, not scattered across callers.

Before calling `tp_alloc`, I check `PyUnicode_CheckExact`. An exact str is borrowed into a `Ref`; anything else goes through `PyUnicode_FromObject`, which returns an exact str copy. That call can fail, so I return nullptr early, before allocating, so nothing leaks. The ref is then released into `self->name` in place of the manual `Py_INCREF`.

Tests should pass a str subclass as the name and assert that the stored name's type is exactly str. A plain str should probably still be the same object.